This file declares its own private helper that checks whether a Break value equals any of several properties, and it uses that helper in its static_asserts and in other_or_pictograph. The same check probably exists, or is wanted, as a shared utility elsewhere in the project. The file should use that shared check instead, so the logic is not duplicated and cannot drift.

Right now the file defines a constexpr `is(Break property, auto... properties)`, which folds `property == properties` with `||`. It has three uses: the static_assert that every code point below `first_accent` is one of other, control, cr, lf or extended_pictographic; the negated check that U+00C0 to U+037F holds no control, cr or lf; and `other_or_pictograph`. The name `is` is very generic. A local copy like this is easy to shadow, and it will fall out of step if a common "one of" helper comes into use. I'll drop the local definition and call `is_one_of` at all three sites with the same arguments, so each check keeps exactly its current meaning. The negation on the control check stays as it is.

What still needs a look is where `is_one_of` lives. It has to be constexpr and variadic over Break, or generic. It must also be reachable from this file through an include or the current namespace, or these compile-time checks stop compiling. Because every use here is inside a static_assert or a constexpr function, compiling the file is the test. If the checks still pass with the shared helper, the behaviour is the same. The longer name pushes one lambda past the line width, so the formatting of that lambda changes. Its logic does not.